Cutting a transcription line into runs is slower than it should be on lines with many annotations for the chosen reading. For every segment between cut points, each kept mark's kind is compared against the type-mark kind again, so that cost grows with segments times marks. I'd like this step to be cheaper on dense lines, with exactly the same runs, types and text offsets as today for every line and reading style.

In cutLine, the loop over line.annotations keeps each mark whose reading matches, storing a pointer in s.kept and two clamped points per mark. Later, for each adjacent pair of points a and b, it scans every kept mark to find the last one that covers [a, b] and is of kind kTypeMarkKind. Each check tests the range and then compares mark.kind with kTypeMarkKind. The kind of a mark never changes between segments, yet that comparison runs for every segment and mark. If kind is a string, as seems likely, that is repeated string work in the hottest loop.

I will work out the flag once, when a mark is kept, and store it in a new RunScratch member, a char vector parallel to s.kept. The inner test then checks that flag first, so non-type marks fail before the two range comparisons. I thought about keeping only type marks in a separate list. But lastType is an index into s.kept, and the later typeId check dereferences s.kept[lastType]. s.kept probably has other users too, so a parallel vector keeps the indices in line. I use char rather than vector<bool> to get plain byte access. RunScratch is reused across lines, so the new vector must be cleared next to s.kept, or stale flags would misalign.

Behaviour should not change: the same mark still wins as the last covering type mark, and the typeId fallback to kNoMark stays as it is. A test should cut a line mixing overlapping type and non-type marks across readings and compare the runs to the expected result. It should also reuse one scratch for lines with different mark counts, to catch a missed clear.